When "update" or "info" is run with --json and the run is refused before any port is opened, a script gets nothing on standard output, only a note on standard error. Such refusals include a usage problem, a port given twice, relaxing options outside the internal mode, an image file that cannot be read or must not be written, and a log folder or log file that cannot be used. Scripts that parse the JSON then have to guess what happened. With --json, every ending should give exactly one result object on standard output. It should carry the exit status and the same text that standard error shows.

Today each early refusal in the session command writes its own message to env.err and returns an exit status. The places are sessionOptionsProblem, the repeated-port check, internModeRefusal, the unreadable or refused image file, the log folder that cannot be prepared, logDirRoomRefusal, and a log file that cannot be opened. None of them looks at o.json. The JSON result object is probably only produced later, once a port session has actually run. So a script that asked for JSON gets an empty standard output exactly when the run ends before any port, which is where a machine-readable reason matters most.

The cause is plain: eight return paths each format their own error text, and none of them knows about JSON. I want one place that ends a refused run. It writes "tarvek2-cli: " plus the reason to env.err and, when o.json is set, writes refusedRunJson(exitCode, why) on its own line to env.out. Then it returns the exit code. The JSON text and the error note come from the same string, so they cannot drift apart. I flush both streams, because the process returns soon after and a script may be reading the pipe.

I could instead add a json branch at each of the eight sites, but that duplicates the logic and invites messages that differ between the two streams. So every site has to build its message as a std::string rather than streaming pieces into env.err. The repeated-port message is the awkward one. Its ", also as ..." part only appears when twice.again differs from twice.first, so it becomes a conditional expression that yields an empty std::string otherwise. The exit codes stay as they are: cExitUsage for usage and intern refusals, cExitFailure for unreadable files and log problems, and imageFileExitStatus(file) for an image that must not be written. Only the trailing newline moves into the helper's output, so each message text ends at its sentence.

The helper also has to be reachable from "station", which shares these checks, so it gets a declaration in the shared part of the header. Option parsing that fails in runCli, before the session command is even reached, needs the same treatment. That is a separate path. There the run should emit refusedRunJson when the command knows --json and the word appears among the arguments. refusedRunJson itself probably belongs with the JSON output code and still needs a look: what it puts in "result" for a given exit code, and whether "reason" only appears for an abort.

Edge cases: a refusal without --json must write exactly what it wrote before, apart from the reformatting that moves the end of the message into the helper. A log file that fails to open for a later port comes after the first port's file may already exist. It is still before any port is touched, so the helper applies there too.

A test should drive runSessionCommand with o.json set through several early refusals: no port, the same port twice, a missing image file, and an image the check refuses. For each, exactly one line should appear on out, parsing as JSON with a well-formed "time", a null "port", an "exit" equal to the returned status, the expected "result", and "reason" present only for an abort. err should equal "tarvek2-cli: " plus the object's "text" and a newline. The existing FateNote expectation on records_total probably needs revisiting too, since the result now reports the records of the chosen image even where none were written.